Reductions (sum, mean and the like) and softmax/log_softmax accept only NumPy's keyword spellings, `axis` and `keepdims`. Users coming from PyTorch naturally write `dim=` and `keepdim=`, and today that fails with an unexpected-keyword TypeError. Both spellings should be accepted and bind the same argument, so existing NumPy-style calls keep working and PyTorch-style calls work too. Passing the same argument under both spellings in one call should be a clear TypeError naming both. Error messages about a missing argument should still show the plain keyword. The docstrings should mention the new spelling.

`bind_args` takes the fast-call arguments and a list of names, copies positionals into `out`, then for each keyword looks up its index by comparing the key with each name through `PyUnicode_CompareWithASCIIString`. An unknown key is an error, a slot that is already filled gives "got multiple values for argument", and any missing slot among the first `required` gives "missing required argument" with the name. The failure is simple: each slot has exactly one spelling, so `dim` and `keepdim` never match.

I don't want to add extra slots for `dim` and `keepdim` and merge them at every call site. That would change the `out` array layout and the index arithmetic in the reduction code, where `dtype` and `out` depend on a fixed position. Instead I'll let a name carry an alias after '|', so "axis|dim" stays one slot. Callers only change their string literals, and `bind_args` keeps its signature. A small `match_name` helper returns 0 for the keyword, 1 for the alias and -1 for no match. A name without '|' keeps the old ASCII comparison exactly. With a bar, I get the key's UTF-8 and compare lengths as well as bytes. This way "ax" doesn't match the prefix of "axis|dim", and a key with an embedded NUL doesn't match the alias through `strcmp` alone. If the key can't be encoded, I clear the error and treat it as no match, so it falls through to the unknown-keyword path. A `keyword_of` helper returns the part before the bar.

For the duplicate case I track which spelling filled each slot by keyword, in a fixed array of 16 flags guarded by `idx < 16`. When a slot is already full, the name has an alias, the slot was filled by keyword (`idx >= nargs`), and the earlier spelling differs from the current one, I report "got values for both 'axis' and its alias 'dim'; pass one". Every other collision keeps the existing "multiple values" message: positional plus a keyword, or the same keyword repeated. The missing-required message has to print only the keyword part. Otherwise a required aliased name would show as "axis|dim".

Elsewhere, the reduction binding switches to "axis|dim" and "keepdims|keepdim". The row function behind softmax and log_softmax uses "axis|dim", and their signatures mention `dim`. The header comment on `bind_args` should describe the syntax. `to_axis` and any other place that echoes a name back to the user probably take their own name argument, but I still need to check that none of them passes a raw bar-containing name into a message.

Tests should pin down several behaviours. `sum(x, dim=0)` and `sum(x, keepdim=True)` should match their NumPy-spelled forms. `softmax(t, dim=0)` should work. `axis=0, dim=0` together should raise the both-and-alias TypeError. A positional axis plus `dim=` should still raise "multiple values". Unrelated keywords should still be rejected.